Three snapshot commands (corner, swing and preview) each create their offscreen renderer the same way, and each carries its own copy of the "no offscreen OpenGL context" error message. These copies can drift apart. I want one shared place that creates the renderer and reports the failure, so all three behave identically.

Today CornerSnapshot::run, SwingSnapshot::run and PreviewSnapshot::run each declare a reason string and call SnapshotRenderer::create(&reason). On a null result, each prints "plimsa: no offscreen OpenGL context (%s); %s was not written" to err, with the reason and request.out, and returns SnapshotOutput::kFailed. The three blocks are character-for-character the same. SnapshotOutput already owns the wording for a failed write, so this message belongs there too. I'll add makeRenderer(path, err) to that namespace. It prints the message when no renderer can be made and returns the renderer, which may be null. Each caller then keeps its own one-line `return kFailed` on null. I'm not folding the exit code into the helper. The callers still need the renderer object, and returning a pointer keeps control flow visible at the call site.

The header needs <memory> and must include SnapshotRenderer.h for the unique_ptr return type. A test should check two things. When no context is available, err gets the exact message containing the path and run returns kFailed. When a context exists, nothing is printed.